When kestravo-run starts a program as another user, the program cannot open the supervisor's stop event by its GUID. The event is owner-only, so the open fails with access denied, and the program never learns that it has been asked to stop. Such a program should still be able to wait on the stop request, the same way a program running as the supervisor's own user does.

Today KESTRAVO_ChildOpenStopEvent calls OpenEventA(SYNCHRONIZE, FALSE, guid) and returns whatever it gets. On POSIX a named event sits on a backing file that only its owner can open. Once the run adapter has switched credentials, the child's open by name fails with ERROR_ACCESS_DENIED. The adapter now opens the event before it switches users, even when there is no stop signal but credentials change. It leaves an inherited descriptor behind and names it in the environment variable kestravo::posix::kStopEventFdVariable. I could loosen the permissions on the backing file instead, but that would widen access to every event. Passing the descriptor keeps the file owner-only.

So on non-Windows builds I still try the name first. I fall back only when that open fails with access denied and the variable is set. In that case I call kestravo::posix::OpenInheritedEvent with the descriptor text and the GUID. It refuses a descriptor that does not belong to that event, including one opened read-only, a foreign event's descriptor, and malformed text. If it refuses, I set the error back to ERROR_ACCESS_DENIED so callers see the same failure as before, not an invalid handle. The Windows path is unchanged. Tests should check that the fallback runs only on access denied, that mismatched descriptors are rejected, and that the adopted handle shares the event's state.